Error codes and file-local constants across the interpreter still carry a leading "k" prefix (kNotSupported, kWrongArguments, kMaxDepth and so on). The project's naming style has no such prefix. These names should follow the plain style so the code reads the same everywhere. Behaviour, error numbers and messages must not change.

In this file, Object::SetProperty throws ScriptError::Make(kNotSupported). SimpleObject::Invoke and SimpleObject::SetProperty throw kWrongArguments along with the member name. Invoke throws it when a method gets a count outside minArgs..maxArgs or a getter gets any arguments. SetProperty throws it when no setter exists or arguments were passed. The fix here is mechanical: drop the prefix to get NotSupported and WrongArguments. The enumerators are probably declared in a shared error header, and that header has to be renamed in the same step, or nothing compiles.

Dropping the prefix can make names collide. In the conversion code, a helper function TypeMismatch() would clash with the enumerator TypeMismatch, so that function becomes ThrowTypeMismatch. In the interpreter, the Err object's local enum would clash with the shared codes, so its kNumber/kDescription entries take an Err prefix. Any other such clashes still need a check across the project. No behaviour changes. The existing tests on error numbers and wrong-argument messages should pass unchanged, and a clean build is the main check.